Parsing large RSS and Atom feeds takes too long. For every field of every entry, the parser runs a separate path query and copies the text out, even when the field is plain text. Atom descriptions cost two passes over each entry's children. Feeds with thousands of entries should parse noticeably faster. The items must come out exactly as they do today: same titles, links and descriptions, and the same choice between content and summary.

Today the node wrapper offers little: IsNull, SelectSingleNode for a path relative to the node, and NodeTypedValue, which always builds a fresh string. So the feed parser can only reach an entry's fields through path queries: "title", "description" or "content", and for Atom "link[@rel='alternate' or not(@rel)]/@href". DescriptionPath runs one query to decide between content and summary, then another to read it. Each entry therefore gets several compiled-path evaluations and string copies. I want to read the fields in a single walk over the entry's children. For that the wrapper needs a few things: each child element in document order, its name as written with the prefix, since names match as spelt (for example "rdf:RDF"), and its rel and href attributes plus whether rel is present at all. I also add equality, probably so a found node can be recognised as one already seen, and an InnerXml for descriptions whose markup must be kept.

PlainText hands back a view of the text with no copy, but only when the node is an element with no children. It returns false for an attribute, a non-element or mixed content, and the caller then falls back to NodeTypedValue. I still need to check that the document is parsed with pugixml's embedded-pcdata option. Without it, text lives in a child node, so PlainText returns false for every element that has text. The results stay correct but nothing gets faster. An empty element yields empty text, which is right. Tests should pin down several cases: Atom link choice with rel="alternate", with no rel and with another rel; content winning over summary; CDATA and mixed text; and output identical to the query-based reading.